Decoding a single queued block needs a small local helper that looks at whether the block is in place and then picks between the in-place and normal decode entry points. The two-block path already hands over whole block descriptions, so single-block callers have to branch where two-block callers do not. The decoder should take one whole block, in place or not, through one call, the same way two blocks are already passed. Local dispatch code then goes away, and the two paths stay consistent.

Today `DecodeSamples` and the fallback branch of `DecodeSamplesOfTwo` call `DecodeReady`. That helper builds a `PackedBlock` through `ToDecode` and then branches on its `inPlace` flag, calling either `DecodeBlockInPlace` or `DecodeBlock` with the packed pointer, the samples and the header pulled back out. `DecodeTwoBlocks` already takes two `PackedBlock`s directly. This makes the single-block case the odd one: the descriptor gets built and then taken apart again. In the decoder, `DecodeBlockInPlace` already just wraps its arguments into a `PackedBlock` and calls `DecodeOne`. So I'll add an overload, `DecodeBlock(const PackedBlock&, DecodeWay)`, with `DecodeWay` defaulting to `kFastest`, that forwards straight to `DecodeOne`. I'll declare it in the header next to `PackedBlock`.

With that overload in place, `DecodeReady` can go, and each of its call sites becomes `DecodeBlock(ToDecode(block, samples))`. I'd rather do this than keep the helper and only change what it calls: `ToDecode` already holds all the in-place logic, including the null packed pointer when `packedLength()` is zero. I'll add a comment on `ToDecode` saying it produces the descriptor the decoder consumes. The existing pointer-based overloads stay for other callers. One thing to keep the same is the default decode way: the old calls gave no way argument, and the new call gives none either. A test should check that in-place and normal blocks, empty packed data included, decode to the same samples as before through both `DecodeSamples` and the one-ready fallback of `DecodeSamplesOfTwo`.